The report list in the dialogs cannot be copied out. A finished run's lines sit in a list box where only one line can be selected at a time. There is no way to select everything and no way to put the text on the clipboard, so pasting a result into a bug report or a spreadsheet means retyping it. I want to select every line with Ctrl+A, or several lines with the mouse, and copy them with Ctrl+C. The same two commands should appear in the list's right-click menu. Pasted text should hold one report line per line.

Right now `CDialog::CreateControl` builds a `ControlKind::ListBox` as a bare `QListWidget` parented to the dialog. That gives Qt's default single selection, no copy handling and no context menu of its own. The report is therefore readable but cannot be taken out of the list. Adding the behaviour inside the switch case would work. But the header already declares helpers like `ParseSignedField`, and other code or tests may want the same list, so I'll expose a small factory, `NewListBox(QWidget*)`, and have the ListBox case call it.

The factory turns on `ExtendedSelection` so mouse and shift/ctrl selection work. It attaches two `QAction`s to the widget, using the standard `SelectAll` and `Copy` key sequences with `Qt::WidgetShortcut` context. That way the shortcuts fire only while the list has focus, and they don't steal Ctrl+C from the dialog's edit fields. Setting the context menu policy to `Qt::ActionsContextMenu` reuses those same actions as the right-click menu, so I don't need to write a contextMenuEvent override. "Select All" connects straight to `selectAll`. "Copy" walks the rows in order and collects the selected texts. I go by row rather than `selectedItems()` because that list's order isn't guaranteed to match the display order. The texts are joined with newlines plus a trailing newline. If nothing is selected, I leave the clipboard untouched rather than overwriting it with an empty string. The action labels go through `QObject::tr`.

For the test, I'll run the main dialog to completion and fetch the report list. I'll check that its context menu policy is the actions policy. I'll find the two actions by their shortcuts, clear the clipboard, trigger select-all and then copy, and check that the clipboard equals the report lines joined with newlines plus a final newline. That pins both the order and the trailing newline. The include list needs `QClipboard` and `QGuiApplication`.